On the Logins page of the settings dialog, the password box shows the password in plain text as it is typed and whenever the page is open, so anyone looking at the screen can read it. The box should mask the password by default. The user should still be able to check what they typed by revealing it only while they deliberately hold a button down. Saved logins must keep the real password.

Right now buildPages creates txtLoginPassword as a plain QLineEdit with no echo mode set, so it echoes normally. Setting QLineEdit::Password on it fixes the masking. Users still need a way to check a typed password, though, and a toggle that stays on would leave it exposed if they forget to turn it back. So I'm adding a "Show" push button, cmdLoginShow, made the same way as the Add and Delete buttons with its own caption key. Its pressed signal switches the box to Normal and its released signal switches it back to Password, so the text shows only while the button is held. I use the line edit as the context object of both connections, which ties their lifetime to the box. The button needs a member in SettingsControls next to cmdLoginAdd and cmdLoginDelete.

For layout, the button goes in row 2, column 2, beside the password box. The Add/Delete row then has to span three columns instead of two so it stays aligned. A test should type a server, username and password and check that the echo mode starts as Password. It should check that displayText equals the password while the button is pressed and is masked again after release. After adding, it should confirm that the list shows a fixed run of dots rather than the real length, and that the stored login still keeps the real password.